The replace-style line writer (writeLinesReplace) promises that a failed replace leaves the old file intact and leaves no temporary file behind. Today only natural failures, such as a missing directory or a directory as the target, can be tested. We want a testing hook that makes a chosen replace fail partway, so the cleanup can be exercised at each stage and regressions are caught.

The test fixture already resets two failure hooks in TearDown: setWriteFailureForTesting(-1) and setReadFailureForTesting(""). The existing FailedReplaceLeavesOldFileWhole test only reaches errors the filesystem produces by itself, which come back as codes 76 and 75. None of these reaches a failure after the temporary file exists, or just before the rename. I want a third hook, setReplaceFailureForTesting(n, point). It counts replaces and fails the nth one at a chosen ReplaceFailure point, either AfterTemporaryFile or BeforeRename, with error 61. A count is better than a plain on/off flag because it lets one test check three things: the replace before the failure still works, the chosen one fails, and the one after works again because the hook fires only once. I reset the hook in TearDown with a count of 0 so that no test leaks an armed hook into the next.

The test should run both points in a loop under SCOPED_TRACE. For each point it arms n=2 and checks the first replace succeeds. It then checks the second fails with 61 and the file still holds "first\r\n". The directory must hold exactly one entry, so the temporary was removed. Last, it checks a third replace succeeds. The writer probably needs cleanup of the temporary on both injected paths, and that still needs checking in the implementation.